The test suites use two heavy patterns for very small jobs. Parameterised fixtures, each with a fixture class, sometimes a case struct, and an INSTANTIATE_TEST_SUITE_P call, exist only to loop over a handful of values. Error-message checks are written out as try/FAIL/catch blocks again and again. In the bitmap tests, the pixel-format round trip and the "Cannot assign a TForeignGraphic to a TBitmap" check both follow these patterns. The tests should check exactly what they check now, read more compactly, and on failure still say which case went wrong.

The bitmap tests declare a PixelFormatChange fixture over TPixelFormat. Its single TEST_P builds a red-and-blue 1-bit bitmap with MakeRedBlue, switches it to the parameter format, checks GetPixelFormat and the pixels, then switches back to pf1bit and checks the pixels again. INSTANTIATE_TEST_SUITE_P feeds it pfDevice, pf4bit, pf8bit, pf16bit, pf24bit and pf32bit. That is three declarations for what is really one loop. Further down, the unknown-graphic test wraps Bitmap.Assign(Foreign) in try, calls FAIL() if nothing is thrown, and compares EConvertError's Message() in the catch.

I am turning the format case into a plain TEST that loops over the same six formats with a range-for. Each iteration uses a fresh TBitmap, so no state carries from one format to the next. A loop loses gtest's per-instance test names, so I stream the format into the pixel assertions. A failure then still points at the case that broke. The GetPixelFormat check compares against Format directly, so gtest's own output shows the value there. I keep a single test rather than one hand-written test per format, because the per-format bodies would be identical.

For the exception, I am using the MessageOf<E>(callable) helper that the other suites are moving to. It appears alongside tests/support/testfiles.h elsewhere; I still need to check how this file picks it up. It probably runs the lambda, catches E and returns Message(), and fails the test when nothing is thrown. The EXPECT_EQ keeps the exact message text, so the assertion is unchanged. The same treatment applies to the stream, palette, raster-operation and stretching tests; the stream, raster-operation and stretching tests swap their fixtures for arrays of tuples or pairs. The stretching cases will need <tuple> where they use it. After the change, the format test should still require the red/blue/blue/red pattern at every depth and after the return to 1 bit.